The thermal soil entries for layered snow (HeatCapacityDry, DryThermalConduct, MinFrozenConduct) have no upper bound. DensityDry only has to be positive. So an absurd value such as 1e9, perhaps a typo or a unit mix-up, is accepted quietly and feeds the heat and snow computations. Set-up should refuse values no soil or snow could have. It should end with the existing failure code and a message that names the key, the value and the allowed range.

Today parseSoilEntry loops over three key/target pairs. For each one it reads the per-layer values with perLayer, defaulting to -1 to mark "take [heat_transfer]". If the key is present, it checks them with Entry::requireRange against 0 and infinity. DensityDry is read the same way and only checked with requireAbove 0. Nothing stops 1e9. The fix is to give each thermal key its own physically generous ceiling: 10000 J/(kg K) for heat capacity, 10 W/(m K) for dry conductivity, 1 for the minimum frozen conductivity. A std::pair cannot carry a third value, so I replace it with a small local struct array. That keeps one loop rather than three copied blocks.

For density, requireAbove still rejects zero, which requireRange from 0 would let through. So I keep it and add a range check up to 5000 kg/m3 after it, instead of replacing it. The checks still run only when the key is given, so the -1 sentinel never trips them. I should also update the comment to name the units of the bounds. Tests should feed a snow type with HeatCapacityDry = 1e9 and another with DensityDry = 1e9 and pin the failure code and the exact messages, "allowed 0 .. 10000" and "allowed 0 .. 5000". That confirms the bound shows up in the text. Values at or below the limits, like the existing 0 heat capacity for snow, must still pass.